In the routes that create a feed source and enrich an article, the handling of a failed fetch is split into two separate checks: one for a busy refusal, one for everything else. It reads oddly and hides that a busy error means the fetch never began. Fold these into one failure branch without changing what callers get.

Today CreateFeedSourceRoute and EnrichArticleRoute each test the fetch result twice. The first test fires when the result is an error and that error is a Busy, and it passes the error straight through. The second test catches any remaining error and turns it into a Refuse(kInvalid, "cannot read the feed: ...") or a Fail(502, ...). The behaviour is correct, but the failure case is spread over two conditions that both check for an error, so a reader has to work out that they never overlap. I'll nest the Busy check inside the single failure branch and add a short note that a Busy error means the fetch never started. That explains why it is returned as-is and not reported as a bad feed or a 502.

I keep the order of the checks, so Busy still wins over the generic wrapping, and successful fetches follow the same path as before. The same pattern appears twice in this file and I change both. There is probably a similar pattern elsewhere that is worth a look, but I won't assume it exists. Existing tests should still pass. A test should confirm that a Busy from FetchFeed or FetchArticle comes back unchanged, and that any other error still becomes the invalid refusal or the 502 with the fetch error's message.